Several source files in the path and attachment handling code don't match the project's formatter output. Brace-initialized string arrays such as the text-extension list and the protected-directory list are wrapped by hand in a way clang-format would lay out differently. Running the formatter therefore produces unrelated churn in later edits. Bring these files in line with the formatter's current layout without changing behavior.

Right now the anonymous-namespace tables kTextExtensions and kProtected are hand-wrapped. The nine extensions sit in three aligned columns. The eighteen protected path fragments sit one per line under a four-space continuation indent after an opening brace on its own. When the formatter runs with the project's settings, it probably wants a wider line. It packs the extensions into two rows and keeps the protected paths one per line, aligned under the first element after the opening brace. The same drift probably explains the sibling files. There the long resolve_attachment_path declaration, the kPlain device-name array, the nested ternary in next_scalar and the kBlocked extension table get the same treatment.

The fix is simply to reformat these files to the formatter's current output. I won't hand-tune them, and I won't tweak the config to match the old layout. The array sizes stay 9 and 18, and every string literal and its order stays the same, so lookups behave identically. I need to double-check that no element is dropped or merged when rows are rewrapped, since that is the only real risk. No new test is needed. The existing path and extension tests should pass unchanged, and a formatter check in CI should then report these files as clean.